The pre-run checks for unattended runs read the machine's free disk room, memory and processor count straight from the host. They do the same when the command line is parsed and when the full math load sizes its threads. Because of this, the refusals for disk size and the "no memory left to test" skip cannot be checked against a machine with chosen limits. These host facts should come through the console, so the checks see one consistent, substitutable view of the machine.

Today diskSizeRefused calls readDiskReport on each drive's directory. memoryLeftNothing calls readMemoryReport, and it calls fullLoadThreads with only the load settings, which probably reads the processor count inside. So the decision to refuse a disk size, or to turn the memory test off with the "no memory left to test" record line, depends on whatever machine runs the code. A test cannot pin those messages without a host that is actually short of room.

Console is already passed everywhere, and runWithoutMenus and runWithMenus now build it with a host reader next to the terminal machine and the DOS system. So in diskSizeRefused I take drive room from con.hostFacts().driveRoom. memoryLeftNothing does not get a Console, only ProgramState and LoadSettings, so I give it a const HostFacts& instead. It needs just the memory report and the thread count, and a HostFacts keeps it callable without a full console. runUnattended passes con.hostFacts(). fullLoadThreads gains the host argument, so every caller has to change, including the full math test. parseCommandLine also takes a HostFacts for its default thread count and its --memory-size limit check, so both paths judge memory against the same source. I still need to look for other callers of fullLoadThreads, readDiskReport and readMemoryReport.

The behaviour must stay exactly the same. The error check on the disk report, the added room from a left TEST.ALF, and the memoryLimit comparison against kMemoryLoadLineBytes are untouched. Tests should use a fake host to pin two things: a drive with too little room gives a refusal, and a memory report whose limit falls under kMemoryLoadLineBytes switches the memory test off and writes the skip record.